The main window class carries all of the tray behaviour itself. That covers the tray icon and its temperature picture, the hover counter that leads to the weather notice, the icon image lists, and the advisory animation. As a result, the window source mixes tray drawing and graphics code with page handling, shell actions and closing. The tray should be its own component that the window owns and reaches through one accessor, so each side can be read and changed alone. The weather-notice test has to follow the new way of reaching the tray icon and keep checking what it checks now.

Today the tests reach the tray straight off the form, through main->TrayIcon, main->HoverCounter(), main->TrayIcons32 and main->UpdateTrayIcon(). The form's tray source pulls in the tray picture code, the built-in PNGs, color blending, bitmaps, image lists and menus. It also keeps a file-local transparent colour for the tray bitmap. All of that is tray work that sits inside the window class.

I am moving it into a separate tray object declared in app/tray/tray_win.h. The tray reaches the form through an adapter, a nested TTrayLink that implements app::TTrayHost. The adapter hands over settings, texts, the closing state, whether a service exists, and the temperature and scale captions. Callers then go through main->Tray(). I prefer a narrow host interface to having the tray hold the whole form. With the interface, the tray depends only on what it uses, and the form keeps its private fields. The notice itself still looks like it hangs off the form, since the tests keep main->Notice(), so I leave that access as it is.

In this test file the change is mechanical. I add the include for the tray header, because the test now calls members of the tray type and needs its full definition. Every PostMessageW aimed at the icon now takes its handle and id from main->Tray().TrayIcon. The steps do not change: 25 mouse moves bring up the notice, the notice shows the condition picture with more than 0.9 of it drawn, a left button-down follows, trImage is turned off, and after 33 more moves the notice has no background image. These same expectations should still hold afterwards, which shows the tray's behaviour did not change in the move. The other tray, setup and startup tests need the same rewrite, and the form header needs the accessor, which I should check.